On a PC with several MIDI devices, such as a current Windows 11 machine with the MIDI service's default loopbacks and the GS Wavetable Synth, the updater cannot be told which device is the quillstrand controller. It opens whatever it finds, which may be a loopback or the synthesizer. Users want to name the controller on the command line and skip any questions. Without that, the tool should ask about each device. The usage line, the help text and the documented messages need to describe this.

Right now the console texts offer only IMAGE, --help, --version and --list. Nothing on the command line picks a device. The port layer opens the first usable port from an id upward. On a Windows 11 setup that first usable port can be a default loopback instead of the controller, so the update talks to the wrong end. The help text in this header is what users read, and the packaging test compares these strings against the readme and the manual page. So whatever the command line accepts has to be spelled out here.

I am adding a -d/--device NAME option that picks the device whose name contains NAME, with no prompts. The help also says that when there are several devices, each one is asked about. The usage error now groups things as [-d NAME] [IMAGE | --list] | --help | --version, because -d makes sense with an update or a list but not with help or version. I need a separate message for -d given without a name, and it must join APP_CONSOLE_TEXTS so the documentation check covers it. I considered guessing the device from its name automatically, but a loopback may carry any name, and an explicit option is predictable. On the port side, the plan is to pass over the system's own ports and to add calls that open exactly one device id whatever its name.

The readme and manual page must change in the same step, or the documented-messages test will fail. Tests should cover a missing name after -d or --device, with exit 64 and the new message. They should check that a NAME matching the controller among the windows11 preset's loopbacks opens that device. They should also check what happens when a second controller or a looping port is present.